When the installer copies a file in from the pack, it checks the source by name and then copies it by name again. In between, the name could be turned into a link, or could already be a link or a folder, so the bytes copied might not be the ones that were checked. Copies should read only a plain file, never follow a link at its name, and know where that file really lies.

Today the per-platform CopyToNewFile takes a source path and a target path. On Windows it hands both to CopyFileW. On POSIX it opens the source by name itself. Any check made on the source before that is a separate lookup of the same name, so what gets checked and what gets copied can differ. The fix is to open the source once and hold the handle. I'll declare a small SourceFile class in this header. Its Open refuses links, reparse points and folders: FILE_FLAG_OPEN_REPARSE_POINT plus an attribute check on Windows, O_NOFOLLOW plus an fstat type check on POSIX, and it returns kNotPlainFile in those cases. RealPath reports the file's real location from the handle through a shared FinalPathOf, which is GetFinalPathNameByHandleW on Windows (with the \\?\ and \\?\UNC\ prefixes stripped, falling back to a volume GUID path) and /proc/self/fd on POSIX. CopyToNewFile reads that same handle from its start.

The copy has to keep what the other copies here carry: times and attributes on Windows, as CopyFileW does, and permissions on POSIX. It must leave nothing at the target when it fails, and it must still consult the FaultInjection Copy seam. O_NONBLOCK keeps a named pipe from hanging the open. Transaction code then needs to use this class for pack sources. Tests should pin down that a link at the source name and a folder both give kNotPlainFile, that a failed copy removes the target, and that the real path of a file reached through a linked folder is its resolved location.